Reading a large multi-fragment reply costs more than it should. Today each fragment's payload is copied onto the end of one growing buffer as it arrives. For a big reply that copies the data about twice and touches about twice its size in fresh memory pages, and this costs more than the rest of the read. Large replies should be joined with a single copy into a buffer of the exact size. The 64 MiB bound and its error messages must stay as they are.

Right now AppendFragment cuts each packet's payload to its PayloadSize and inserts it into response.data, then stores the packet. So the vector reallocates again and again as a large reply comes in. My fix is to keep the packets and a running byte count while the fragments arrive, and check CheckJoinedSize against that count. Joining then happens once, in Take(): reserve the exact total, copy each cut payload in, release each packet's DummyPayload, and leave the joiner empty. I could have reserved ahead inside AppendFragment instead, but the final size is not known until the last fragment. Holding the packets costs nothing extra, because their payloads already exist. The header comment will say that packets keep their headers and lose their payloads once joined.

The callers have to move over. ResponseWaiter gets a FragmentJoiner member and uses packets() in its error text. HandleJoinedAsync builds its first fragment through a joiner. The fuzzer needs a new check: the joined size must equal the sum of the added fragments' cut payloads. A rejected Add must leave nothing added. AppendResponse keeps its behaviour. The test should pin down that an oversize fragment is refused with the same message and the count stays at 1. After that, a fragment that fits exactly should still be accepted, with Take giving the full size and two packets. I'll also add a warm second read to the benchmark, since the gain is mostly in fresh page touches.